Any code that can reach the console can rewrite its shared runtime state through the accessor that readers also use. Flags like the remote-mode flag, the alarm indicator, the forward-busy flag and the settings block are plain public fields. The alarm-forwarding tests change ports and switches this way, and nothing marks who is allowed to. Ordinary callers should only read that state. The components that own it, such as the forwarder, should still get write access. Tests should keep a clearly labelled way to prepare settings, so that stray writes from elsewhere stand out.

Right now `console->state()` hands back the state object itself, and every field on it can be written. The forwarding tests use that one accessor for three separate jobs. They build `AlarmForwarder::Deps` from it. They set `settings.remotePort` and `settings.forwardAlarms` to point the forwarder at a local dispatcher or to switch forwarding off. They also read runtime flags such as `remoteMode`, `alarmIndicatorOn` and `alarmForwardBusy` in their assertions. Because one accessor covers readers, owners and test setup, the type cannot tell a reader that merely looks from code that flips a flag behind the owner's back.

I want to split the console's surface by role. `state()` becomes a read-only view whose flags are reached through accessor calls: `remoteMode()`, `alarmIndicatorOn()`, `alarmForwardBusy()`, and in the other suites `adapterReady()`, `inactiveDevicesSeen()` and `remoteLinkUp()`. Components that really own parts of the state get the mutable object through a separate, deliberately named `stateForOwners()`, and that is what goes into their `Deps`. In this suite that means the `AlarmForwarder` built in `SetUp`. Tests need one more thing: before they act, they have to write settings the real program would load from configuration. For that I'm adding a small test-only header, `StateForTests.h` under the core tests, with a `stateForTest(console)` helper that returns the mutable state. Settings writes like the port and the forwarding switch go through it, and the name says plainly that this is test setup.

I could let tests call `stateForOwners()` directly, since it already returns the mutable object. But then the tests would look like owners, and grepping for owner access would mix real wiring with test setup. Another option is a settings setter on the console. That would widen production API only for the sake of tests. A free helper in a test header keeps the production surface narrow.

Some tests write flags that the system really controls, and I don't want those to become setter calls on the state. The inactivity test currently clears `alarmIndicatorOn` by hand to simulate the operator. That write is better expressed as `console->alarms().acknowledge()`, so the test goes through the path the operator actually uses. I should check that acknowledge clears the indicator and does nothing else that changes what the following minute-by-minute checks expect. In this file no runtime flag is written, only read, so every read simply gains the call parentheses. The assertion that `remoteMode()` stays false, with its message that the remote-mode client is not involved, keeps its meaning.

The same change must reach every suite that touches the state: the inactivity tests, the node-client tests (whose `NodeClient::Deps` also takes the owner handle), and the outbox-forwarding tests in the core directory. There the header is included without the `../core/` prefix. Production code that builds these components from the console needs the same switch to `stateForOwners()`, and any reader elsewhere that used bare field access has to move to the accessors. The compiler should surface those spots once `state()` returns the read-only view.

The tests need no new scenarios. Their expectations stay exactly as they are; what matters is that they still pass with the new access. Alarms raised together travel in one connection and in order. Texts go first and the records follow on the next connection. Queued alarms reach a dispatcher that comes back within a minute, with the forwarder in alert mode and the busy flag set. Nothing is queued when forwarding is off. If the read-only view ever lagged behind the owner's writes, those expectations would catch it.